When an upload command's own text uses bash ANSI-C quoting ($'...'), peer-supplied text placed inside it is not escaped correctly. Text the peer controls could then be read by the shell as more than a plain string. Such commands should fall back to the conservative treatment already used for other forms the quoting logic cannot follow.

placePeerText collects the operator's own characters into `own`, skipping the peer-marked spans. From that it decides whether its quote tracking can follow the command. If it finds a backtick, "$(", "${" or "<<", followable is false. Then the special characters in the peer text become "_", and only the stored file's path is still quoted whole. The check does not catch $'...'. In that form a backslash escapes the next character, and an escaped quote does not end the string. My tracker treats $' as a literal $ followed by an ordinary single-quoted word. It would close the quote around "'" and emit backslashes that mean something else inside $'...'. Teaching the tracker ANSI-C escape rules is more work and more risk, so I add "$'" to the unfollowable markers.

The comment above kPeerBegin lists the unfollowable forms, so it gets $'...' added too. The randomized UploadCommand test, RandomCommandsNeverRunPeerText, needs "$'T'" in its word list. That way hostile peer text embedded in $'...' is checked to never run.